In the main window, the "Dodaj" and "Edytuj" commands for subscribers do nothing today, both in the "Baza użytkowników" menu and as the buttons above the user grid. The subscriber card's edit button also only reports that editing is not yet available. Users need to add and edit subscribers from all of these places.

Right now the main window creates "Dodaj" and "Edytuj" through addCommand and sideButton with no handler at all. The card's SpeedButtonEx33 only calls notAvailable("Edycja użytkownika"). The editor itself lives elsewhere, behind AddNewUser and EditUser. The main window reaches other windows through static std::function hooks such as OpenInvoicingRun, which InstallProgramHooks fills in. I'll follow that pattern with OpenNewUser and OpenUserEditor rather than including the editor headers directly. That keeps the dependency one-way and lets tests swap the hooks. While a hook is unset, the command still reports that it is not available.

For editing from the grid, I take CurrentUserIndex(). I skip the call when it is 0, and I refresh the grid only when the editor returns true. On the card, the edit may take the subscriber out of the grid's filter. So after editing, I re-query QUserdb, and if the row no longer matches, I tell the user and close the card. A test should check that Escape in the editor keeps the card open and leaves the row unchanged, and that clearing the hook brings back the "not available" message.